The survey window (it checks a CSV of exposures against the diagnostic reference levels) has no end-to-end test beside the main window. Nothing checks that it runs without touching the results table, that its summary, chart and exports are right, that a stop leaves nothing behind, or that a missing input file is reported. A cell that is not a number is also still reported in English, while the rest of the window speaks Japanese. I want the window covered by a GUI test that pins its behaviour, and that failure reported in Japanese.

The GUI test class drives the main window through object names, using helpers like child and label. label always looks from the main window, but the survey opens in its own top-level window. So label needs an optional parent, passed through to child, in the same way child already takes one. With that, the survey's status label can be read without a second helper. I also need the SurveyWindow header, QSignalSpy to wait on its finished signal, and QChartView to reach the chart. The window has to expose running(), table(), chart() and the save functions, and the main window has to expose surveyWindow(). I still need to check that those exist.

For data I write a CSV with a header and 30 rows, alternating chest at 120 kV and abdomen at 80 kV. After those I add one row whose voltage is "eighty". That row is data row 32 when the header counts as row 1, so the failure list should hold exactly one entry naming "row 32". Today readCsv throws a plain English "is not a number" message. I want it to go through the same worded Reason path as the other refusals, with an InField reason wrapping NotANumberInFile, so the entry reads "数値ではありません". The test pins both the row and that phrase.

Before any input is given, Start and CSV must be disabled. After the run the status must say 30 computed and 1 that could not be computed. The table has two examinations. Row 0 is the abdomen, shown as "腹部正面（臥位）", with a count of 15. The last column of the chest row shows "超過", because its dose should exceed the level. The chart holds two series, the box and the level. Selecting row 1 must switch the chart title to the chest. The main window's results must stay empty, which is the point of keeping the survey apart from the results table.

Exports: saveCsv writes 32 lines plus a sibling "-summary.csv". The workbook and the PDF save as well, and pdftotext of the PDF must contain "臥位" so I know the Japanese text is embedded. Saving into a folder that does not exist must fail with the usual "保存できません" warning. While I am in the window, the chart looks cramped. I plan to stretch the last column instead of the name column, narrow the chart's minimum width from 320 to 280, and move "入射表面線量" into the value axis title so the category label is just the dose name.

Stopping needs a run long enough to catch. I resize the rows to the header plus 50000 copies of the first data row and start it with Return in the input field, which also checks that the shortcut starts a run. It must report running with Start disabled. Clicking Stop must then end in "中止しました", an empty table and a disabled CSV button. The earlier statistics must not survive a stop, or a save could export stale numbers.

Finally, an input path that does not exist must be refused before a worker starts. After the click running() stays false, and the last detail message names "none.csv". The waits use 20000 ms so a slow machine does not flake. The stop case relies on the file being large enough that the click lands before the worker finishes.